The chart tests keep their own copies of small helpers: the conversion from a plot mapping to a units code, the pixel spans that a humidity-ratio or dry-bulb difference covers, and an even-odd point-in-polygon count. The same polygon count is copied again in another chart test file. Each helper should exist once, shared by every test that needs it, so that a fix or a change to one reaches all of them.

In this test file, `units_of`, `w_pixels` and `t_pixels` are free functions near the top, and `in_polygon` sits after the density-cell test. `in_polygon` counts, by the even-odd rule, the crossings of a horizontal ray from a `chart_state` toward higher `tdb` with the polygon's edges in the `tdb`/`w` plane. A weather-chart test file has a word-for-word copy of it. The duplicates can drift apart without anyone noticing. The tests already read charts through a shared reading header in `hygra::tool_test`, and that header already declares `plot_mapping`-related reading helpers. It is the natural home. I put the four functions there as `inline` so that several test files can include it without multiple-definition link errors. The header then needs `<cmath>` for `std::abs` and `hygra.h` for `HYGRA_SI` and `HYGRA_IP`.

The bodies stay exactly as they are. The comparisons, the axis-scaling arithmetic and the `j = i++` edge walk are unchanged, so the tests that use them keep the same meaning. After the move, both test files drop their local copies and rely on the header. I still need to check that nothing else in those files defines a same-named function in the same namespace and now collides with the header's version. No new test is needed. The existing comfort-zone and density tests still exercise these helpers and should pass unchanged.